Bold or italic text sometimes renders wrong. Whether a matched font needs artificial emboldening or slanting is decided from what fontconfig reports about the match. The configuration can already mark a face for synthesis, and a family may also lack the requested style. In those cases text can come out doubly emboldened, not bold at all, or wrongly slanted. The decision should instead rest on whether the face actually opened is bold or italic by its own design.

At the moment `ChoiceFrom` takes the requested bold and italic flags and reads `FC_WEIGHT` and `FC_SLANT` from the matched pattern. It sets `choice.embolden` when the weight is below `FC_WEIGHT_DEMIBOLD`, and `choice.slant` when the slant is `FC_SLANT_ROMAN`. Those values come from fontconfig's pattern after configuration has been applied, not from the face. So a config that already flags a face for synthesis, or reports a weight the file doesn't really have, skews our decision. The font opener then copies the flags into `embolden` and `slant` without checking them.

I'll remove the style logic from the matcher entirely, so `ChoiceFrom` only records the file and index. The font keeps the requested bold and italic from the spec. Once the candidate FreeType face is opened, it decides from the face's own tables. For bold, the OS/2 `usWeightClass` counts as bold at 600 or more, as long as the table's version is not 0xFFFF and the class is non-zero; otherwise it falls back to `FT_STYLE_FLAG_BOLD`. For italic it uses `FT_STYLE_FLAG_ITALIC`. Deciding per opened face also covers the fallback path, where `all` walks the ranked list and a later candidate may differ in style from the first. The `embolden` and `slant` fields on `FontChoice` are probably unused after this and need a look. Tests should cover three cases. A requested bold on a real bold face gets no emboldening. A regular-only family asked for bold is emboldened. An italic face is not slanted again.